The backup dialog shows a stale percentage. The serial link parses backup progress out of status-text messages and updates its stored value, but the UI bound to it is never told the value changed. The dialog should update whenever the percentage actually changes, and not otherwise.

In handleStatusText, once the percentage string converts to a double, MySerialPort stores the truncated integer in m_backupPer and emits backupComplete when it reaches 100. Nothing else is emitted, so a QML or property binding on backupPercentage has no notify to react to and keeps showing its old value. My plan is to remember the previous value before assigning and emit progressChanged only when the new integer differs. Emitting on every status text would also work, but it would cause needless rebinding when the same truncated percentage repeats. The completion emit stays where it is. I still need to check that progressChanged is declared and is the NOTIFY signal of the relevant property, which I expect but should confirm.

In the existing data-driven status-text test I'll add a spy on progressChanged and record backupPercentage before sending the text. After sending, the test should expect exactly one emission when the percentage changed and none when it stayed the same. This covers rows where the text is not a backup message, and rows where it repeats the current value.